Pressing Enter in a search panel only starts the search from some kinds of field. In a plain line edit or spin box it works. In the date picker, the time spin edit and the lookup combo it probably does nothing, because the key lands on whatever inner part actually holds the focus. Users expect Enter to search from any search field. They also expect Delete in a lookup to empty that lookup without starting a search. Every field type that can be passed to the search-keys helper should behave the same way.

The search_keys helper takes a search button and a list of fields and wires Enter to click the button. Where relevant, it also wires Delete to empty a field. The existing test covers a line edit, list clearing and double-click opening, and those work. My guess is that the helper listens on the widget it is handed. The date picker, the time spin edit and the DBLookupComboBox are composite widgets, so keyboard focus probably sits on an inner editor or child. A key typed there never reaches the filter on the outer widget, or the inner editor consumes it first. I still need to check each widget's structure and where it sets its focus proxy before I decide where to hook.

The fix belongs in the helper, not in each widget. The helper should catch keys at the widget that really has focus, whether that is the field itself or one of its focusable descendants. Adding Enter handling separately to DatePicker, TimeSpinEdit and DBLookupComboBox would spread the same logic around and break again with the next composite field. For lookups, Delete must clear the key value so hasValue becomes false, and it must not fire the search. I need to check that Enter is not swallowed by an open popup or the combo's own completion, and that Delete in the inner editor of a plain field still behaves as normal.

The test should build a real shown, active window holding one of each field kind plus a QSpinBox and the button. Sending keys to QApplication::focusWidget() rather than to the field mirrors what a user does and is the core of the problem. For each field, one Return press should count exactly one click, with the class name attached so a failure shows which kind broke. The lookup needs a list source and a key value set first. Delete there should then leave it empty with zero searches.